Masking KSID values in a text does more work than it needs to. Every call rebuilds its readings of the text from scratch. Every round compares whole strings and rescans for escapes, and it repeats the pass that takes out known keys even when that pass can no longer find anything new. On long texts and repeated calls this slows masking down. The masked output must stay exactly as it is today.

Today `maskKsid` builds a fresh `ksid::Readings` on every call. It then loops up to `kRounds` times, feeding `maskedOnce` into `known.takenOut`, and stops only when `again == masked`, which is a full string comparison every round. Inside `maskedOnce`, each level that is not the deepest and has nothing unread calls `ksid::firstEscape` over the level's text just to decide whether to go deeper. I want the readings to come from `ksid::Readings::forText(text)`, which is probably kept per text and needs a look to confirm. At a level that already knows it cannot hold an escape, `mayHoldEscape` lets `maskedOnce` return without scanning. For the round loop I can detect "unchanged" cheaply with `isSharedWith`. `takenOut` is documented to hand back the text itself when no key stands in it, so sharing is a reliable signal that the take-out did nothing.

`maskedOnce` may return an unshared copy with the same content, so I keep `once != masked` as a fallback there. I track whether the last take-out removed anything, and how many found values it used, through a new `foundCount()` on `KnownKeys`. If the text is unedited, the last take-out changed nothing and no new values have been found, the round can return early. `tookOut` starts true so the first take-out always runs. Tests should check that output matches the old behaviour for nested escapes, for keys found only in later rounds and for texts without keys. They should also check that repeated calls on the same text agree.